The help centre tab only refreshes when you scroll the mouse wheel upward past the top of the list. On a touchscreen, or with a trackpad drag, you cannot pull it down to reload. Other tabs, such as loyalty, already support the proper pull-down-to-refresh gesture. The help centre should refresh the same way the rest of the app does, with the same feel and visual feedback. The gesture should also cope with the tab being closed while a refresh is still running. Separately, the tab's plain text label helper duplicates code that several other screens also repeat.

Today HelpCenterTab puts its QScrollArea straight into the outer layout and installs itself as an event filter on the viewport. In eventFilter it watches only QEvent::Wheel. When angleDelta().y() is positive and the vertical bar sits at its minimum, it adds the delta to m_pullDistance. Once that total reaches 360 it resets it and calls pull(), which starts refreshFromPull() through qvtLaunch unless m_pulling is already set. Any other wheel movement resets the counter. That makes the refresh a wheel-only trick, with no drag gesture and nothing on screen to show progress. The loyalty tab already wraps its scroll area in PullToRefresh with a coroutine callback, so the fix is to do the same here rather than extend the hand-rolled filter.

I'll wrap m_scroll in a PullToRefresh and pass a lambda that returns QCoro::Task<> and awaits refreshFromPull(). The lambda outlives nothing by design, but the widget can be destroyed while a pull is still pending. So I capture a QPointer<HelpCenterTab> and check it before awaiting, mirroring how the loyalty tab guards its state pointer. refreshFromPull() stays as it is, including the m_pulling flag it clears at the end. Whether PullToRefresh itself blocks overlapping pulls still needs a look; refreshFromPull's own flag handling is probably the remaining guard. Once this is in place, pull(), eventFilter and the installEventFilter call are dead and go away. Their header declarations and m_pullDistance have to go too, and any QWheelEvent or QScrollBar includes that only they used.

While I'm in the file, helpCenterText repeats the QLabel setup that now lives in qvtPlainLabel in the theme code: plain text format, font from qvtFontIn, and WindowText palette colour. I'll call that and keep only setWordWrap(true), which qvtPlainLabel does not set. The other screens make the same switch.

A test should check three things. The help centre's scroll area now sits inside a PullToRefresh. Completing the gesture triggers refreshFromPull exactly once. Destroying the tab before the callback runs doesn't crash. It should also confirm that plain wheel scrolling at the top no longer refreshes on its own, and that helpCenterText labels still wrap and keep their colour and font.